On Windows, backup and sync tools often leave plugin files and folders marked read-only. When the program later tries to delete such an item or overwrite it with a newer copy, Windows refuses with "access denied", and the install, update or removal fails partway through. Installers handle this routinely, and users have no reason to know the attribute is set. The program should delete and replace read-only files and folders, including folders with read-only content, as if the attribute were not there. Real access problems should still be reported with the error the system gave.

Today rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and returns last_error() on any failure. remove_found and remove_tree call DeleteFileW or RemoveDirectoryW directly. When the target carries FILE_ATTRIBUTE_READONLY, Windows refuses with ERROR_ACCESS_DENIED, so a read-only file cannot be replaced, and a read-only file or folder anywhere in a tree stops the whole removal. The fix is to strip the read-only bit first, as installers do. I'll add a small helper, clear_read_only, in an anonymous namespace. It takes the attributes the caller already has (remove_found has found.dwFileAttributes from the find data, so no extra query is needed), or fetches them itself. It returns whether the bit was actually set and cleared.

For deletion I clear the bit unconditionally just before DeleteFileW or RemoveDirectoryW, on both the found path and the fallback path in remove_tree for items that cannot be looked at. The call does nothing if the bit isn't set. For replacement I would rather not touch attributes on the normal path. So I try the move first, and only on ERROR_ACCESS_DENIED do I clear the bit and retry once. I capture the first error code before calling anything else, because GetLastError would otherwise be overwritten. If the retry doesn't happen or fails, I report that original code, so real permission problems keep their own error. Clearing the bit and keeping the file, when the retry still fails, is acceptable.

The test run under Wine should cover three things: replacing a read-only target succeeds, removing a folder that is itself read-only and holds a read-only file succeeds, and a read-only file alone is deleted. It should also check that a plain DeleteFileW on a read-only file really fails with ERROR_ACCESS_DENIED, so the test proves the situation exists there.